The fuzz target for credential decoding gives little to go on when it fails: each check is a bare condition with no message, so a crash does not say which property broke. The comparison of two decoded secrets also sits in hand-written byte comparisons, and the key-length bound is a literal 128. I want each failing check to name what went wrong, the key-length bound to come from the token type, and the range check to cover every decode. The three properties tested should stay the same: plain and protected forms decode alike, and re-encoding keeps the secret.

Today the target fills a token with both key lengths at -1 to mean "not decoded" and runs DecodeCredential on the input. It then checks that both keys decode or neither does, and that decoded lengths lie in 0..128. For input that does not start with "enc:", it decodes db.Encrypt(text) into a second token. When the first decode succeeded, it decodes db.EncodeCredential(token) into a third. SameSecret compares those tokens field by field, using memcmp on each key up to its length. Every Require is a bare condition, so a fuzzer failure only says that something went wrong.

My plan is to reduce each decode to one comparable string: each key's bytes followed by a comma, then the counter, or "-1" when nothing decodes. The properties then become plain string equality, and each Require can carry a message: "the protected form decodes otherwise" and "encoding changes the secret". This fits the message-taking Require that the other fuzz targets are moving to. I can drop the local using-declaration for storagefuzz::Require and the cstring include, though how Require is now reached still needs a check. I considered keeping SameSecret and only adding messages. But a string also shows plainly what is compared, and it removes the memcmp length casts.

Building the string also lets the checks run on every decode, not just the first. The key-length range check now uses COtpToken::MaxKeyLength instead of 128, and it also applies to the protected and re-encoded results. If the OTP key is undecoded, I require the two-way key to be undecoded too, with the message "one key decoded without the other". The opposite case, an OTP key present but a two-way length of -1, is caught by the range check, though its message then reports a key length beyond 0..128.

Some edge cases need care. A zero-length key is an empty field with its comma, so a missing key and an empty key stay distinct. When nothing decodes, the old SameSecret still compared Counter between two untouched tokens. The "-1" form ignores the counter, which matches the meaning better. For the re-encode step I decode the text again into a freshly made token and encode that, instead of reusing a token from a helper. That token starts with default lengths rather than -1, but this step runs only once a first decode has succeeded, so it does not matter. The "enc:" prefix test stays as it is.

Nothing else in this file needs to move. The fuzzer should keep failing on the same three properties: decodes that are lopsided or out of range, a protected form that decodes differently, and re-encoding that changes the keys or counter. Each failure should now print a message naming which of these broke.